Today the window's timer handler dispatches the game-flow timers itself: dealing, the automatic move, cards vanishing, the capture, the PC's delayed move and the last cards. The options code also reaches into the scheduler to set those intervals. The game's own flow should answer its timers and own their intervals, so the window handles only the window's timers. Card-game behaviour must stay the same.

Right now Finestra::onTimer first offers each timer to zeb and suoni. It then switches over every game-flow timer (Scegli4CarteSulTavolo, Scegli6Carte, MuoviHAutomatico, ScompaionoCarteH, Presa, RitardoMossaPC, EffettuaMossaPC, UltimeCarte) and calls the matching On* function with game. Zeb and the sounds already own their timers through an onTimer that returns whether it handled the tick. So I give game the same kind of method and put it first in the chain, ahead of zeb and suoni. Then the game cases can go from the switch, and the default comment says who answers above. I keep the TogliConsiglio call for MuoviHAutomatico before the chain, because it touches the window and has to run whether or not game claims the timer. Each path, the chain and the switch, still ends in RefreshScreen.

The options code changes with this. ApplicaEffetto stops setting game intervals directly. ClickVoceOpzioni goes through g.cambiaOpzione. LeggiImpostazioni uses g.ripristinaIntervalli, so game now has to take the intervals back from the stored settings. Two option cases move to the sounds side: case 4 calls AmbienteCambiato and case 15 calls PausaCambiata. The old case 15 re-armed Silenzio when it was running, and PausaCambiata probably has to keep that. A test should check that each game timer reaches its handler exactly once, that MuoviHAutomatico still clears the advice, and that changing speeds or loading settings leaves the same intervals as before.